Several test files resolve object handles to live objects by calling a static helper that hangs off the sweep-project fixture class, `CSweepProject::LiveObject`. The lookup has nothing to do with a particular project, so tests that are not built around that fixture still have to name it. The lookup should be usable on its own, with the same behaviour in every test that uses it.

Today the simulator sweep test reaches live ports through `CSweepProject::LiveObject<core::CPort>(handle)`. It does this in three places: when it registers each port with the simulator and the results handler, when it snapshots the port pointers before a send, and when it checks afterwards whether a port still exists. Other tests use the same qualified call, including the registered-keys setup and the MPLS create sweep that resolves the command's return list. The helper is probably a static member only by accident. Its result depends only on the handle, and a null return clearly means "gone" — the sweep test's `continue` and the MPLS null check both depend on that.

I am moving the lookup to a free function, `FindLiveObject<T>`, instead of keeping a static member that other fixtures would have to inherit or name. I still need to check where the free function is declared and that every includer sees it. Then I switch every caller across the test files at once, so none keep using the old member form. The behaviour must not change. A removed port still has to come back null and be skipped, and a surviving one still has to be checked with `Filled`. The existing sweeps pin this down, so I will rerun them rather than add new tests.